When a user sends a second termination signal (SIGTERM, SIGINT or SIGHUP) while the program is already shutting down from the first, the program ends at once. Any files still being written leave their temporary files behind on disk. The second signal should still end the program immediately, but those temporary files should be removed first.

Today the handlers are installed with SA_RESTART | SA_RESETHAND. The first signal writes one byte into the pipe, and the reset flag puts the default action back. A second signal then kills the process through the kernel, so nothing of ours runs, and half-written files' temporaries stay behind. To run cleanup on the second signal, I drop SA_RESETHAND and keep the handler installed. I add a volatile sig_atomic_t flag, signalled_, which the constructor resets to 0. The first signal sets it and writes to the pipe. A second signal sees it set and calls removeTemporaryFilesAndEnd(number) from the temporary-files module. That function probably unlinks the paths and re-raises with the default action, so it must stay async-signal-safe; that still needs a look.

I also add all three signals to sa_mask, so a different second signal cannot interrupt the first handler midway. A test should send two signals and then check both that the process ends by that signal and that no temporary files remain.